Today the alarm time is written to the settings only when the program quits cleanly, and whatever the hour/minute/second fields hold at that moment is what gets saved. If the program is killed or the power fails, the armed alarm is lost. If the user resets the fields to the current time after arming, the wrong time is saved. The alarm that was actually set should survive a crash and be what the next start arms. The setting for how late an alarm skipped by a clock jump may still ring should also be read and saved. On quit, the wake-up request for the next ring should be cleared.

Right now Form_Unload writes HH, NN, SS and AMPMcombo straight from txtHRS, txtMIN, txtSEC and cboAMPM. That has two problems. A process that dies never reaches Form_Unload, so the alarm armed with cmdSet is never stored. A clean quit stores whatever the fields show, not the alarm that is set. cmdReset_Click refills the fields with the current time and leaves the alarm alone, so after a reset and a quit the next start arms the time of the reset.

I'll move the four writes into a small helper, storeArmedFields(h, m, s, half). cmdSet_Click calls it the moment it arms, and it also sets armedFromFields_. Form_Unload then writes the fields only when armedFromFields_ is false. When an armed alarm came from the fields, its stored values are already correct and should not be overwritten. Quick timers via startTimer and MenuDeactivateAlarm_Click clear the flag, so those cases fall back to saving the fields as before. I considered writing the engine's armed time back at unload instead, but that still loses everything on a crash, so storing at arm time is the real fix. menuAMPM_Click also rewrites the stored alarm when the clock mode changes, so the next start arms the same moment.

The engine now has a late-minutes window for alarms skipped by a clock jump, so Form_Load reads "LateMinutes" with settingInt. It applies the value only when present and within 0 to 1439, leaving the engine's default otherwise. Form_Unload writes it back from engine_->lateMinutes(). Both steps are wrapped in ignoreErrors like the neighbouring settings. At unload I also call parts_->wakeFor(*this, std::nullopt) so no wake request for the next ring is left behind once the program is gone.

A test should arm at 01:40:00, check HH/NN/SS read "014000" right away, then reset the fields. It should start again without an unload and expect lblHDDNtime to be 01:40:00. It should then reset, quit cleanly with the alarm set, and expect the same time at the next load.